The pipeline code repeats the same steps in two places: one after a worker finishes putting files in place, one when the batch stops. Each moves the out-of-turn chunks aside under the lock, releases the lock, and discards them. The end of the threaded run also tests `missing` twice in a row. This is a pure cleanup: make both easier to read and keep all behaviour exactly as it is.

In `Pipeline` there are two places that clear out the chunks finished out of turn. The first is the tail of the committing worker, where `stopped_` is true. The second is the stop path, where `committing_` is false. Both build a local map, swap `waiting_` into it, call `lock.unlock()`, and run `discard` on each entry. I'll move that sequence into one private helper, `dropWaiting`, which takes the `unique_lock` by reference, so the unlock still happens before any file work. The conditions that guard the call stay at the call sites, because they differ. One point I need to be sure of: in both callers nothing reads shared state after the old unlock. If that holds, leaving the lock released only on the `dropWaiting` path matches what the code does now. I should also check that the `unique_lock` unlocking on destruction while still held causes no trouble.

In `runThreaded` the code tests `!missing` to decide whether to `draw()`, and then tests `missing` again to report the error. I'll keep only the `missing` branch, which appends the error and returns `MissingSeparator`. `draw()` then runs unconditionally after it, before `Finished` is returned. The order stays the same: the planning failure is rethrown first. Existing tests should cover this. They need to show that a stop discards waiting chunks exactly once, and that a missing separator still skips the final draw.